When a day's notes file changes on disk while the user has unsaved typing on that page, nothing asks what to do: the typing is just kept and the user never learns that the file changed. The page bar should put that question to the user. Its small font should also always match the hour fields' font.

The bar refreshes today only on the document's stateChanged and pageReplaced signals. The document also has diskChangedWhileTyped, and nothing listens to it. My understanding is that the document only raises the question when someone is connected to that signal, probably through a check for a connected receiver. Otherwise it quietly keeps the typing. So connecting the signal to PageBar::refresh does two things: it switches the question on, and it lets the bar show it. That coupling is easy to miss, so I'll leave a comment by the connect. I still need to check in the document how the question gets answered, and whether refresh alone is enough for the bar to show it.

The second part is the font. The bar builds it with fontOf(kPageFamily, pixelsForPoints(7)), and the hour fields build the same font separately. Since the pad's sizes and fonts are moving into PageLayout, I'll take pageFont(PageLayout::kHourFieldFont) here too. The bar then keeps the hour fields' font by construction. That also lets me drop the PagePainter and Fonts includes from this file.

Tests should cover three things. An external write made while a page has typed edits should make the bar show the question. With no listener connected, the document should keep the typing. The bar's font should equal the hour field's font.